When the design save code has to say who holds or is saving a design, it cannot name the current user or the machine. We want a readable user name and machine name on both Windows and POSIX, with "?" when the system cannot tell, so messages make sense to people.

The Windows file-handling layer can name a user only by id, and it does so crudely: userName returns "user " plus the number. It has no way to name the user this process runs as, or the machine. The header gets two declarations, currentUserName and machineName, documented as returning "?" when the system cannot tell. POSIX implements them with geteuid through userName and with gethostname. On Windows I call GetUserNameW and GetComputerNameW and narrow the result with windows::narrow, rather than reuse the id-based userName, which would only print a number there.

The buffer lengths the two calls hand back differ. GetUserNameW counts the terminator in the length it returns, so I narrow length - 1 and treat a zero length as a failure. GetComputerNameW does not count it, so I pass its length as is. I size the user buffer at 257 and the computer buffer at MAX_COMPUTERNAME_LENGTH + 1. On failure both return "?". A test should check that both names come back non-empty and are not "?" on a normal machine.